A full sync of a big store freezes the app. Today every WebSocket frame to or from the sync server is turned into MessagePack, or parsed back from it, on the thread that owns the connection. When a full-sync request carries the whole store, or a large answer comes back, that thread's event loop stalls for as long as the conversion takes. The wanted outcome is that large frames no longer hold up that thread. Frames must still go out in the order they were sent. Answers and push events must still be handled in the order they arrived.

Right now send() builds the envelope and copies the caller's data into it. It encodes the envelope with MsgpackMessageEncoder::encode and calls m_channel->sendBinaryMessage straight away. sendPing does the same. onMessage decodes on the spot, runs checkData and calls handleFrame with a const reference. For a full sync the data is the whole store, so the copy, the encode and the decode all run on the socket's thread.

I want to give WsClient its own QThreadPool limited to one thread, declared as the last member. Being last, it is destroyed first and waits for the job still running, and that job holds only its own data. Two InOrder queues, m_outgoing and m_incoming, keep the order. A small frame encoded right after a large one must not go out before it, and a small message must not be handled before a large one that arrived earlier. The test should pin down both of these. A global pool would not give me per-client ordering. A thread for each frame would break the order.

Small frames still take the direct path, with thresholds maxValuesEncodedAtOnce and maxBytesDecodedAtOnce. One reason is that the hop costs more than a small encode. The other is that an unencodable value in a small frame then still makes send() throw. send() must remove the pending entry if writeFrame throws. The write goes to the channel that was current when the frame was queued, held through a QPointer. If that socket has been replaced or closed by the time the bytes are ready, the frame must not land on the new one. The request waiting on that frame probably needs to be failed rather than left to time out, and I still need to check how that path is reported. The envelope takes the data by move rather than copy, and logging it becomes non-production only. handleFrame takes Json by value so the decoded frame can be moved in. Reserving map capacity in toJson and in performFullSync avoids copies while the object vector grows. Tests should cover a large request round trip, and a large request followed by a small one that must reach the server second. They should also check that a large answer is handled before the push event the server sends after it.